When this filter runs under a CUPS queue, it only sees the options the job itself carries. A job that leaves an option unset does not get the administrator's queue defaults. A job from a non-macOS client arrives without the com.apple.print settings the filter relies on, so its title, copies, duplex, collation, tray and paper size are lost. Such jobs should print the way the client and queue asked.

Today runFilter builds the argumentStore straight from argv[5] and hands it to pjlCommands, copyModeFor and formJobTicket. Those readers look for keys like com.apple.print.PrintSettings.PMDuplexing..n., which only a Mac print dialog sends. A Linux or Windows client sends IPP names such as sides, collate, media or InputSlot, plus the title and copies in argv[3] and argv[4]. Whatever the job omits never picks up the queue's PPD defaults, because nothing reads the PPD named by the PPD environment variable. So I complete the options once, right after parsing and before anything reads them. argumentStore gets a setValue for exactly that step.

I open the queue PPD. If PPD is unset or unreadable, I leave the options untouched so that a run outside CUPS behaves as before. I check hasMacPrintSettings before applying defaults, so that a Mac job is recognised by what it sent, not by anything filled in. Then I apply the defaults, and only for non-Mac jobs derive the Mac keys from the IPP and PPD names. argv[3] and argv[4] are passed through, with no page count. Tests should pin down that a Mac job gets defaults but no derived keys. They should also check that a job with no PPD is left unchanged, and that sides=two-sided-short-edge maps to duplex 3.